Several UI test fixtures (parameters, variables, oscilloscope) each carry an identical hand-written copy of the code that shows a tree item's view the way the tree window does. That code builds an entry manager over an in-memory tree, searches the expanded tree for the item, shows its view into memory hosts, and hides everything again on teardown. The copies can drift apart and make each fixture noisy. I want one shared test helper that all these fixtures use, with the same behaviour as before.

Today the parameter fixture `ParViews` owns a `TMemoryTreeView`, a lazily created `TEntryManager`, a list of shown view/entry pairs, and two `TMemoryViewControl` hosts. Its `Show` builds the entry manager on first use and runs ready work. It then walks the tree recursively with `FindEntry`, expanding each node and running ready work between steps, and calls `ShowEntryView`. The destructor hides every shown view and then resets the entry manager. The variable and oscilloscope fixtures repeat the same thing almost line for line, and the oscilloscope one also adds a `SelectedItem` query over the tree.

I'll move all of that into one support header, `../support/shown_views.h`, as a `TShownViews` member. Its `Show` takes the tree model and the item. Running ready work depends on each fixture's scheduler, so the helper can't call it directly. A callback to the fixture's `RunReady` keeps the helper free of any fixture base class. A shared base fixture would not work, because the fixtures derive from different bases: `ParameterDriveFixture`, `VariableEndToEnd`, and an osci UI fixture. The helper has to keep the teardown order, hiding views before the entry manager goes. Because it is a member, its destructor runs before the fixture base is destroyed, so the model still exists while views are hidden. `ParViews::Show` keeps its `dynamic_cast` to `TParAppViewForm&`. The oscilloscope test still needs the tree and selection, so the helper exposes `tree` and `SelectedItem()`.

No new test is needed. The existing view tests in all three fixtures should pass unchanged. The oscilloscope test that selects the oscilloscope's node through a double click checks that selection still resolves through the shared tree.